The CRC-32 source gives its lookup table a generic name that says nothing about what it holds. That name can also clash when several source files are compiled as one unit. The table needs a distinct, descriptive name, and CRC results must stay exactly the same.

Right now `MakeTable` builds a 256-entry `uint32_t` table at compile time and stores it as `kTable` inside an anonymous namespace. Both `Crc32Step` and `Crc32` index into it with `(reg ^ byte) & 0xFFu` and then shift `reg` right by 8. The anonymous namespace only keeps the name private to its own translation unit. If sources are merged into a single unit, as in a unity build, any other file that defines its own `kTable` would probably collide with it. A name that specific to CRC avoids that.

I could move the table into a function-local static or a named namespace instead. But renaming it to `kCrcTable` is the smallest change, and it keeps the table `constexpr`, with the two lookups changing only in the name. The counted-string-array file gets the same kind of tidy-up: its local little-endian append helpers move into a shared header. Other files may still have similarly generic names, so that needs a look. A test should pin that `Crc32` still returns the standard check value for a known input, and that feeding the same bytes through `Crc32Init` and `Crc32Step` gives the same result.